The streaming sender wakes every millisecond to check the trace ring, even when the ring is empty, and still risks losing entries in a fast burst. It should sleep while there is little to send, wake promptly once the ring has filled to a set fraction, and never wait longer than a fixed bound, so entries reach the file in time without busy polling.

Today the sender thread takes a batch and, if it got nothing, sleeps THS_SENDER_POLL_MS and looks again. That polling costs CPU even when the node is idle, and it does nothing for a burst. I want the ring to wake the reader itself. The trace point, already under the lock in the streaming append path of L1_Trace_write_IsrSafe, checks the available lines against a registered threshold and calls a registered wake-up once. A flag blocks further calls until L1_Trace_takeEntries clears it, and L1_Trace_reset clears it too. The sender's callback only sets an auto-reset event, since it runs under the node lock. The sender keeps going without waiting while batches come back full, and otherwise waits on the event with a longest-wait bound. The end request also sets the event. The stub trace implementation needs a no-op setter.

The test has to pin the edge semantics. No call below the threshold, one call exactly at it, none while the fill stays above it and the reader has not taken. After a take the fill is below the threshold, so more writes stay silent until the fill reaches it again, and then comes the second call. The test also unregisters the wake-up afterwards, because reset does not clear the callback.